Replies on the device command connection are published through shared globals, and every waiter reads them. A request started from a timer or click during another's wait is refused until the earlier reply is read, or could overwrite it. Any signature bytes inside a page of flash data cut the page short. A dropped connection leaves a waiter stuck until its timeout. Each request should get its own reply. Replies should be cut from the stream by the shape the request expects. A closed connection or an abandoned request should end the wait at once.

Today a sent request sets `blnPacketPending` and clears `strReply`. `ReceivePacket` writes the payload into `strReply` and sets `blnACK`/`blnNAK` for any packet whose id matches `lngLastPacketID`. `WaitForReply` spins event loops until either flag is set. Because a timer running inside that wait could send a request that clears the reply before the waiter reads it, there is the `replyUntaken` flag. It makes `SendPacket` refuse while a reply sits unread, so a perfectly legitimate request gets bounced just because someone else's reply hasn't been picked up. The state also lives in globals, so a caller such as `ReadBlock` copies `strReply` and trusts that nobody touched it in between.

The assembler has a deeper flaw. `deliverComplete` treats the next occurrence of the signature in the buffer as the start of a new packet. A 256-byte page read may contain those bytes, and the page is then cut short. Overflow past 1 MB keeps a tail as if it could be a packet. A closed socket is not watched at all, so a waiter sits out its full timeout.

My plan is to give every request an `Exchange` owned by the calling frame. The request layer keeps a single `receiver` pointer to the exchange sent last. `ReceivePacket` stores the code and payload there, and the waiter only ever looks at its own exchange. Once an ACK or NAK settles it, `receiver` is dropped and `blnPacketPending` is false, so a request sent from inside the wait goes out immediately and cannot disturb the settled one. That makes `replyUntaken` unnecessary. The globals stay as a mirror for readers, but no decision is based on them. I considered keeping the globals and adding more guard flags, but that only reshapes the same race. Ownership per request removes it.

For framing, I move the command-shape lookup out of the class and cut purely by expectation; the signature is never searched for inside a packet. A NAK is the header alone. An ACK to a fixed-shape command is the header plus `FixedPayloadOf(command)` bytes. Any other code on a fixed-shape command is the header. A non-NAK text reply runs until the quiet timer fires, or until the socket disconnects; in that case I read what is left, deliver it, and abandon the request. Leading garbage before a signature is dropped, keeping a possible partial signature at the end. Overflow now clears the buffer and lets the request time out.

Several edge cases need care. An answer that is neither ACK nor NAK is stored but leaves the exchange open for a later reply. On timeout I give the event queue one more look, then give up only if the exchange is still the receiver. An exchange destroyed while still the receiver must clear `receiver` and `blnPacketPending` in its destructor, or the pointer dangles. `WaitForReply` on an unsent exchange returns false at once. `StandardRequest` keeps three send attempts and returns `Acknowledged()` of its own exchange. The wait loop moves into a `WaitInEventLoop` helper that ends when the exchange settles or stops being the receiver. `ResetCommunicationState` clears `receiver` instead of the old flag.

Every caller of `SendPacket`, `WaitForReply` and `StandardRequest` has to pass an exchange and read from it. Disconnect, RestartVL and the unload and download paths probably need to call `AbandonOutstandingRequest` so their waiters end at once. Those callers still need a look. Tests should pin down several things: a page reply containing signature bytes stays whole, and a stray packet merged after a split page is not part of it. A text reply split over two reads should be reassembled and land in the exchange. A request made inside another's wait should go out and leave the first reply intact. A disconnect should end a waiting request promptly.